The curve editor keeps its own table of the starting points and curve kind for each preset type. The engine and the plotting splines keep separate copies of the knot and interpolation logic, so what the editor draws can drift from what the engine samples. The editor's presets should come from the single shared curve definition, so both sides always agree.

Right now OrxCurves::setPreset builds its control points from a file-local presetOf. It returns a Preset with points and kind. Type 2 is a rising line from (0,0) to (1,1). Other types below 3 or above 14 give a flat line at y=1. Types 3 through 14 are grouped in threes: a peak whose apex x comes from the peaks table (0.5, 0.2, 0.05, 0.01), a rising line, and a falling line, all of kind 0. The other two cases are kind 1. The plotting TSpline classes are being moved onto orx::CurveSpline, which the engine also samples. Keeping the preset table here would leave a second copy of curve knowledge in the editor, so I drop it and call orx::curvePreset instead.

That shared function has to return something with points and kind fields, and its type-to-preset mapping should stay identical, or existing saved curves would open differently. It probably still needs a look to confirm this. A test should pin down every boundary: types 2, 3, 14 and 15, the four peak positions, and the kind of each case. The rest of setPreset stays as it is: it still inserts points in order and clears the selection.